Two overloads that compute residuals while keeping per-point values, the full `residuals_into` and the bounded `residuals_below`, each begin with the same six lines that record the model, parameters, point range, point count and sized value storage in a `kept_evaluation`. The two copies can drift apart. That setup should exist in one place, with no change to what either function computes or keeps.

Right now the keeping overload of `residuals_into` and `residuals_below` both start by setting `keep.model`, copying `params` into `keep.params`, storing `points.data()` and `points.size()` in `keep.points` and `keep.count`, resizing `keep.values` to the point count, and taking `keep.values.data()` as the destination for each point's values. The two copies match today. If a field is ever added to `kept_evaluation`, or the copy is changed, one function could be updated and the other missed. A later consumer of the kept values could then see a stale model or a wrong count, and nothing would complain.

I'll move that bookkeeping into a small helper in an anonymous namespace. It fills `keep` and returns the `shared_values*`, so each caller keeps its local `kept` pointer and the bodies under `with_model` stay as they are. I'm returning the pointer rather than having callers read `keep.values.data()` themselves, because the resize must come before the pointer is taken, and the helper keeps that order fixed. Behaviour should not change at all. Existing tests that compare kept values and residuals from both entry points, including with an empty point set, should still pass. I'll also add one that checks `keep.count` and `keep.params` after a `residuals_below` call.